When a packaging or accessory card is saved without a code, the refusal currently comes back only as the save routine's returned text. The packaging card should show "Ambalaj Kodu Bilgisini Vermeden Kayıt Saklanamaz." as an information message before anything else runs, and the accessory card may need the same. That message text should live in one place, so the card and the save routine cannot drift apart.

Today AmbalajKaydet and AksesuarKaydet each check whether the trimmed code is empty and return a literal message. The packaging card's kaydet lambda reads the code first. Then it parses the numeric fields through f.sayi. So a blank code with a bad number is reported as the number problem, and a blank code with valid numbers is probably caught only by the save routine's return value. I want the card to check the empty code first and call ShowInfo with the same text. Copying the literal into the form would let the two copies diverge. So I'll declare AmbalajKodsuzMesaji and AksesuarKodsuzMesaji beside the struct declarations and have both the Kaydet functions and the cards use them, the same way AyniKodluKayitMesaji is shared.

Edge case: the check uses trimmed(), so a code made only of spaces counts as blank in both places. After ShowInfo the lambda returns an empty string so nothing is saved. I still need to check whether the accessory card should get the same early check. Tests should pin the exact messages and show that a blank code never writes a row.